The stocktake audit entry point is named `checkDj`, which says nothing about what it does. It audits and posts a pending stocktake. The name also nearly collides with the loss/overflow `checkDJ`. It should get a descriptive name that states its job, with unchanged behaviour, so that callers and tests read clearly.

Today `checkDj(number)` opens a `Transaction` and selects the `jxc_kcpd` headers whose `gl_djh` matches the number. According to its header comment, it then marks the stocktake audited by today's operator, drops stray pending copies of the number, and posts it via `postStocktake`. It returns false when the number is not pending. The name hides all of this. It also differs only in case from `checkDJ` in the loss/overflow code, which is being renamed alongside to `auditPendingLoss`, with its sibling `checkDJBy` becoming `auditPendingOverflow`. So I am renaming this one to `auditPendingStocktake`, to match that family.

This is a pure rename, and the body stays as it is. I have to update the declaration and its doc comment in the header, and the two callers here, `auditStocktake` and `auditAllStocktakes`. Outside this file I also have to update the `auditOne` lambda in `makeKind` and every test that calls it. The existing audit tests already pin the behaviour, including the false return on a second audit. Once everything compiles under the new name, they should pass unchanged. I should also grep for any remaining `checkDj` references.